When the cashier types into the checkout or member browser with fuzzy lookup on, member searches for card numbers, names, short codes or phone numbers scan the whole Member table. Goods contains-searches already use trigram indexes, but members do not. Member contains-searches should be answered from trigram indexes too, on both SQLite and Postgres, and should still return exactly the rows the scan returns.

Today the Postgres storage test checks that the four goods trigram indexes exist, and no member ones. It loops over column names and builds each index name as ix_goods_trgm_ plus the column. Member is getting its own searched columns: M_id, M_Name, M_Shorthand, M_Tel and Use_ID. The search index set now lists Goods and Member together. A prefix built from the column name no longer works, because the Member indexes use ix_member_trgm_ and their column names differ in form. So I am switching the loop to the full index names: the four goods ones and the five member ones. The failure message then names the index that is missing, and the test drops the "Goods" prefix from its name.

The Postgres schema upgrade probably also needs to create the ix_member_trgm_* indexes, and I still need to check that. The loop pins that each index exists exactly once. The rest of the test still checks through goods queries that the search plan uses the index. The SQLite side and the rewrite tests cover the member chains, including the cases that must stay unrewritten: a column the index does not hold, and an extra condition joined with "or".